Moving items to another table runs three statements per item, one round trip at a time, and stops at the first failure. Transfers of many items should send all their moves together, while still reporting the first failure in item order, and only that one.

Today TRANSFERE opens a UnitOfWork and then loops over the items. For each item it runs kMoveItem, kMoveKitchen and kMoveItemObservations one at a time through m_sql.exec. At the first statement that is not ok, it returns moveFailed(m_sql.result()). A transfer of n items therefore costs 3n separate executions. The error comes from whatever the connection's last result happens to be, which is only correct because we stop at once.

I want to queue every move into one SqlBatch, keeping the item-then-statement order, and run it with m_sql.run. Once everything goes as one wave, the shared m_sql.result() no longer names the failing statement. So I take the report from the batch itself, using moves.result(*moves.firstFailure()). That dereference assumes a false return from run always comes with a first failure, which I still need to check in SqlBatch. Opening the transaction and committing it stay exactly as they are. The header also gains a writeFailure overload taking a SqlResult, probably for the same pattern elsewhere. A test should make a middle item's kitchen move fail. It should check that the error reported is that statement's, not a later one's, and that nothing is committed.